The library tests call every export by a function signature that is retyped by hand at each call site, together with the export's name as a string. Nothing checks those hand-written types against the declarations in the library headers. If one drifts, for example a wrong integer width or a missing parameter, the call still compiles and quietly misbehaves at run time. I want the freezing-range tests, and the other library suites, to call each export with the type its header declares. A mismatch or a misspelled export should then fail the build, and the tests should read as plain calls.

In the freezing-range fixture, every call into the equations library goes through `eqns_.Get<...>("Name")` with a signature I type myself. `Eqns(name, arg)` assumes every export it reaches is `double(double)`. `Select` spells out `int32_t(const char*)` for `GetFluidNumber` and `void(int32_t)` for `SetFluidNumber`. `FreezingPoints` writes `void(double*, double*)` for `TFreezeMinMax`. The tests themselves repeat `void(double, double*, double*)` for `XMinMaxT` and `double(double, double)` for `RhoTX`. The EES helper does the same with `double(char*, int32_t, EesValueNode*)`. That is why the fixture includes the EES header directly.

The trouble is that each template argument is a promise the compiler cannot check. The header already declares the real type. Some exports use types that are easy to get wrong, such as `SetConcBase` taking a `uint8_t` and `SetValidate` an `int16_t`, as a neighbouring suite shows. Retyping the signature per call means a slip calls the symbol through the wrong type with no diagnostic. A misspelled string name also only shows up when the test runs. The fix I want is a type that comes from the declaration itself.

So I call equations exports through `QUELVOR_EQNS(eqns_, Name)`. The name is an identifier, and the signature is the header's own. Keeping a string-keyed `Eqns` helper would be shorter to write, but it bakes in the one-double assumption. It also keeps the string, so it leaves the problem where it is, and I drop it. I could also collect the signatures into shared aliases, as another suite does with `TextFn` and `T2Fn`. That only moves the hand-typing into one place, which can still disagree with the header.

EES functions are different. They all share one calling shape, taking a context pointer, a count and a linked list of `EesValueNode` values. For them a string-keyed `ees_.Function(name)` that already knows that shape is enough, and the `Ees` helper keeps building the two-node list of fluid number and argument. With the explicit signature gone, the fixture no longer needs the EES header itself. I still need to confirm that `EesValueNode` reaches this file through the harness header once that include goes. The fixture methods are `const`, so whatever resolves the export has to work on a `const` library object.

The same rewrite applies to the other library test suites, and they should move in step. The trustworthy-answers suite's `Call`, `Range` and `RangeAt` helpers take export pointers, typed with `decltype(&::TMinMax)` and similar. The shipped-fluids suite's `Text` helper takes a `decltype(&::GetTradeNames)`. The equations-library suite drops its block of function-type aliases. I should check that the output-pointer exports, `TFreezeMinMax` and `XMinMaxT`, keep their argument order as the header declares it. `GetFluidKind` must still compare cleanly against `1`.

The behaviour under test does not change. Every solution's freezing range is sampled at 41 points, from `lo` up to exactly `hi` on the last step. `XTFreeze` and `TFreezeX` must round-trip within 0.05, and the EES result must match exactly. `XTFreeze` 0.1 outside the range returns `NAValue`. The fixed points near -12.68, -15 and -18 hold within 1e-4, products and the too-cold calcium chloride brine give no concentration, and the solution count stays at least 15. All of these should pass unchanged. The new protection is at compile time: a wrong argument type or a misspelled export in any of these calls should now stop the build.